A served object in the simulator can only hand back stored property values. There is no way to make reading a property fail the way a real server fails when it cannot compute one. Tests of clients such as drctl need that failure, and need to switch it on and off per property, so they can check how clients report and recover from it.

Today ServedObject::_ReadProperty looks the name up with FindProperty, and when the type has it, the method returns whatever _properties holds under the mutex, or null. A read therefore never fails for a declared property. I want a per-top-level-name fault message, stored in a second map beside _properties and guarded by the same mutex. When a read hits a name in that map, it throws Orrery::Fault::SystemError::Exception, with both reason and message set to the text. I copy the message out under the lock and throw after releasing it, so the lock is never held while the fault is built. An empty message clears the entry. This makes one setter do both jobs instead of needing a separate clear call.

The setter should reject names the type lacks with Basalt::InvalidArgumentException, the same way Set does. Failing the top-level name should also fail nested paths, and I need to check that the path reads really route through _ReadProperty. A test should pin down several things: the thrown fault and its message, that other properties still read normally, that clearing restores the stored value, and that an unknown name throws.